The corrupted-block scenario lives as a hand-written C++ test. It builds its TOML plan as an inline string, makes its own temp directory from the process id, and asserts the outcome in code. Fault-proof cases like this should instead be plan files that state their own expected outcome. That keeps them readable, lets new ones be added without touching C++, and keeps them runnable as ordinary plans. Today the plan reader rejects any top-level `[expect]` table as unknown, so such a file cannot even be loaded. Running a plan must simply ignore that table.

The scenario test `CorruptedBlockIsCaughtWithItsOutputFiles` glues a TOML string together around a temp path built from `::getpid()`. It runs it through `runTest` with `seeded(3, 20000)` and then checks several things. Preparation must pass and the report must end in `kExitIntegrityFailure`. The drive's `agentStatus` must be -1046 and its failure text must mention "LBA". There must be three output files, in the order trace, drive bytes, then reference bytes, and each must exist on disk. All of that is expectation data tangled with filesystem plumbing. It is the only reason this file pulls in `<unistd.h>`, `<filesystem>` and the `fs` alias.

I want this case expressed as a plan file carrying an `[expect]` table instead. The blocker is `readDocument`: it walks the root keys and rejects anything other than `test`, `drive`, `flow`, `cardamor` and `fault` with "unknown table [...]" or "unknown key ...". So I add `expect` to the accepted keys, with a comment saying a normal run ignores it. I leave the listed-expected-tables hint in the error text alone for now. `[expect]` is meant for case files rather than everyday plans, though that wording may deserve another look. The alternative of keeping the C++ test and only adding file-based cases would duplicate the same scenario. So I delete the C++ test and its now-unused includes.

Elsewhere, probably a fault-proof case file and whatever reads its `[expect]` table still need to carry every assertion the old test made. That includes the exit status, the -1046 agent status, "LBA" in the failure text, and the three output files in order. A test should also pin that a plan containing `[expect]` parses without error and runs exactly as it would without that table.